When one incoming read matches a rule thousands of times, the auto-answer matcher lists every match and builds a fresh reply for each. A flood of cheap matches then costs a lot of memory and time. Matches past a sane bound should be counted as dropped instead of listed, so the panel's dropped-reply report stays accurate.

At present `AnswerMatcher::feedPiece` appends a firing for every hit that is not spent, and it recomputes `AnswerField::reply(rule.reply).bytes` each time. A single read of the same byte repeated many times, matched by a one-character rule, produces one firing per byte. The matcher is changing to list only up to a fixed limit and to add the rest to an `unlisted` count on the outcome. It will also cache each rule's reply bytes within a piece. On the panel side, `AnswerPanel::received` has to stop ignoring that count. It should feed the count into the existing drop accounting, so those replies appear in the same dropped report as the other drops.

`drop()` currently adds one to `m_dropped` and `m_droppedTotal`. Calling it in a loop would bring the per-match cost back, so I'm giving it a count parameter that defaults to 1 in the header. Existing callers keep working, and the new call passes `quint64(outcome.unlisted)` once, guarded by `> 0`. The guard matters because a zero count should not start `m_dropReport`. The matcher test should feed 5000 bytes of 'A' to a rule matching "A". It should pin the firings at `kMaxFirings` and `unlisted` at the remainder.